Three windows ask the user for the same thing, a start month/day and end month/day period. They are the cross-tabulation window, the trend window and the report dialog. Each builds its own four drop-downs and reads them back into a Period in its own way. The drop-downs carry the same item text and the same 1 to 12 and 1 to 31 ranges, and all start on the whole year, yet that code is written three times. A fix to one copy can silently miss the others. I want the period picker defined once and used by all three, and it must look and behave as it does now.

In the cross window, an anonymous-namespace table, kPeriodBoxes, lists four entries: name, caption, maximum and suffix. The chooser-building code loops over it, fills each combo with "1月"… or "1日"…, and sets the current index from a default-constructed Period. It stores the combos in a std::array<QComboBox*, 4>, and period() turns currentIndex()+1 into a Period. The report dialog has its own numberList helper, four named members, and hard-coded setCurrentIndex(11) and (30) calls to reach the year's end. The trend window builds its own four choosers in yet another way. The three copies agree only by coincidence.

I'll pull this into a shared widgets header. The shared piece is a small aggregate that holds the four boxes in Period field order and offers a period() reader. A factory takes the parent and an optional object-name prefix, because the report dialog names its boxes with a "Report" prefix. I'm choosing a plain struct with a public boxes array rather than a composite QWidget. Each caller lays the boxes out differently. The cross window puts a "期間(&P)" caption before the first box. The report dialog uses a bare row. The trend window feeds them into a tab chain. A container widget would break those layouts and the buddy and tab order. With a public array, each caller keeps its own loop and places "～" before index 2.

Edge cases: the shared initial selection should come from Period's defaults, as the cross window does today, and not from literal indices. I still need to check that those defaults equal the 12/31 end the others hard-code. The report dialog's accessible captions currently read "期間の開始月" and so on, while the cross window uses "開始月". I need to decide whether the prefix also changes captions, or accept a small text change there. Enabling and disabling in kindChosen can simply iterate the array.

Other changes follow. The headers of the cross window and report dialog replace their members with the shared type, and ReportDialog::period() goes away. The trend window drops its four members and inserts the boxes into its tab chain. Its local FigureSpec gets renamed, probably to avoid confusion with the new spec-like names. Tests should pin down the item counts and texts, the default selection, the object names with and without the prefix, and a period() round trip after changing indices.